The check that stops a list which contains itself from being read forever, and the error for an item that is not a str, list or tuple, are each written out twice: once in the general reader and once in the fast path for exact lists and tuples. The two copies have to stay identical in depth threshold, bookkeeping and message text, and nothing enforces that. I want each rule written once and shared by both readers, so the paths cannot drift apart. What callers see must not change: the same exceptions, the same messages, and the same depth from which cycles are checked.

Today the file has a constant, CYCLE_CHECK_DEPTH at 1000. BuildItems::read and build_exact each keep their own unordered_set of the containers open at that depth or deeper. Opening a container checks the size of the stack before the push against the constant and inserts the pointer; a failed insert raises ValueError "%.200s() items contain themselves". Closing a container computes depth as the stack size minus one and erases the pointer if that depth is at or past the constant. Both readers also build the same TypeError, "%.200s() items must be str, list, or tuple, not %.100s", with the item's type name. So the threshold, the insert and erase pairing, and two message strings each exist in two places.

I can't merge the readers themselves. BuildItems::read walks Frame objects that own iterators, and popping one may run a generator's clean-up. build_exact walks borrowed pointers with an index, and it hands off to the other path when it meets a subclass. What they share is the cycle bookkeeping and the error text, so I'll pull out just those. A lambda in each function would keep the duplication. A small class in the anonymous namespace, CycleWatch, can own the set and the threshold, with enter(fname, depth, container) and leave(depth, container). The threshold becomes a private FROM_DEPTH, so no caller can compare against it on its own. The explanatory comment above it still describes the behaviour.

The depth argument needs care. Each caller passes exactly the number it used before: the stack size before the push on entry, and the size minus one on the way out. Those are the same depth for a given container, so an insert and its matching erase always fall on the same side of the threshold. enter returns false with ValueError already set, which both callers turn into their own failure value. leave can be noexcept because erasing a pointer does not throw; the insert in enter may still throw std::bad_alloc, as the bare set did before. Below the threshold nothing touches the set, so shallow data still pays nothing.

The type error becomes a free function, wrong_item, which sets TypeError and returns false. BuildItems::read can return its result directly. build_exact returns an Exact, so it calls the function, ignores the bool and returns Exact::Failed as it did before. I keep the %.200s and %.100s widths and the wording exactly as they are.

Nothing outside this file should need to change for this. The neighbouring work, moving BuildStep above Builder and adding Builder::add, is a separate tidy-up. It doesn't touch these functions' behaviour, since BuildItems::read still only pushes BuildStep values.

Tests should pin down that behaviour is unchanged in both paths. A list that holds itself, reached through more than 1000 levels of nesting, should raise ValueError with the "items contain themselves" message. This should hold both for plain lists and tuples, which take build_exact, and for a subclass or generator, which goes through BuildItems::read. The same non-cyclic container appearing twice as siblings below that depth must not raise, which shows that leave really erases. Mirroring in the test how each path computes depth guards against an off-by-one in the arguments. Finally, an int among the items should give TypeError naming the type in both paths.